Scripts can still hang their thread in spite of the run work budget. Member lookups are linear searches over child lists, and so are array length, contains, remove and join. Repeating them on a long member list, such as a big array or many globals, does work far out of proportion to what the budget counts. These walks should cost in proportion to the links they pass, so that such loops end with the "ran too long" error.

Today the work budget charges one unit per loop repetition and per call, one unit per 32 tokens reread, and one unit per 64 bytes of text work. Walking a child list costs nothing. findChildLink, childCount, arrayLength, elementTable and the array natives contains, remove and join all step through childHead link by link. With a few thousand members, a short loop of lookups does millions of steps while charging only a few thousand units. I want to count the links each walk passes and feed them to the budget at one unit per 256 links, through a new helper next to charge. Charging one unit per link would be far too harsh for ordinary small objects. Charging per call would miss the length of the list. The helper keeps a thread-local remainder, so many short walks still add up. It does nothing outside a run, and the outermost RunScope resets it along with the work used.

Each walk counts locally and charges once at the end, not inside the loop. In arrayRemove that matters because charge can throw. Charging after the renumbering means an error never leaves the array with holes. The header comment needs to list links as a cost. The test builds a 3000-element array plus 3000 globals created through exec. Under a low budget, looping over an indexed read, length, contains, remove, join and an unknown name must each end with the too-long error.